StartsPartTexts counts, inline, how many rows' key starts are cut at KeyStartLength and tie with another row. That tie-detection is a general question about ranked byte keys and should not live inside this one function. I want the check expressed through a reusable piece, with the one-in-sixteen threshold unchanged.

Today StartsPartTexts builds the collation start of each row's text, trimmed of trailing blanks, into starts. It ranks those with RankByteKeys and tallies how many keys share each rank. It then counts a key as tied when its length, taken from consecutive starts.ends entries, equals KeyStartLength and its rank is shared by more than one key. It returns true when tied * 16 <= ranks.size(). Finding the keys that hit the length cap and collide is its own question, and other callers probably want the same list of tied keys rather than just a count.

I'll move that into a helper, KeysTiedAtLength(starts, ranks, length), that returns the tied keys. This function then compares the helper's size times 16 against starts.ends.size(). That equals ranks.size() because there is one rank per key, though that assumption needs a look. The exact-length test and the "shared by more than one" test must carry over as they are: equal to KeyStartLength, not at least, and a count strictly above one. The first key's length is still measured from zero. A test should pin down the helper directly. It should check that a capped key with a unique rank is not reported, that a shorter key sharing a rank is not reported, and that the returned set for mixed inputs matches the old count, including the empty case.